Two browser frame-end tests feed the fake page clock hand-picked second values that don't resemble real frame timing. The frame and space readings in the "own reading" test sit only milliseconds apart, so the test barely tells them apart. The values should be realistic and clearly distinct, so a mix-up between the two readings fails the test.

The tests script the page's audio time through pageStandIns::setSeconds and then check what WebAudioClock and BrowserFrameEnd report. ReportsThePositionEachFrameWasDrawnFor uses 0.0, 0.016, 0.033 and 0.050, which are rounded guesses at a 60 Hz cadence. I want true multiples of 1/60 so the inputs match real frame boundaries. Truncated to milliseconds, those give the same 16, 33 and 50, probably leaving that test's expected positions unchanged, though I still need to check how the clock converts seconds to milliseconds. In AFrameReportsItsOwnReadingNotTheLaterSpaceReading, the frame reads 0.100 and the space press reads 0.140, with a further 0.150 queued. A 40 ms gap is small, and any smoothing or coarsening of the clock could blur the two readings together.

I'll spread the readings to 0.100, 0.250 and 0.400, so each is far from its neighbours. The expected space output becomes "250\n". The frame's own reading stays 100, and shownPositions must still be exactly {100}. That is the property the test pins down: the frame reports the reading taken for it, not the later one taken for the space key.